Several tests write scratch files to fixed names directly under the system temp directory, such as "umlo_stat_test", "umlo_rtf_lo" and "dicops_subtract_test.dat". Because the names are fixed, parallel runs or leftovers from earlier runs can collide. Each of these tests should get its own fresh, isolated folder to work in.

Right now the Statistics save test builds its directory as temp_directory_path() / "umlo_stat_test", then calls remove_all and create_directories on it itself. The RTF LibreOffice test does the same dance with its own fixed name, and the subtract test writes a bare file straight into temp. Every test carries its own copy of this logic, and each depends on a fixed name that two concurrent runs, for example two checkouts or sharded test runs, would both write into. The cause is the fixed name, not the cleanup, so cleaning up more carefully per test would not help.

I want one shared helper, FreshTestFolder(prefix), in a support header that the test files include. It returns an empty, uniquely named folder. The Statistics test then only needs to put "umlo_stat.log" inside that folder. The RTF test still creates its "out" subfolder under the folder it gets. The subtract test also removes its folder at the end. The helper itself needs a test too: two calls with the same prefix should give different, existing, empty folders.